Loading a module library can take time that grows far faster than the library's size. Two things cause it. Each module records which indexes hold it in a list that is searched linearly, and releasing an index erases itself from every list it appears in. Descendant checks also walk whole subtrees, and that work counts against nothing. A crafted or pathological file can therefore make loading crawl. Loading should stay bounded. Membership tests and releases should cost about constant time per module. Every module that a descendant search or an index entry passes should count toward the library's loading-work limit. A file that goes over the limit should be cut short with a single "not valid contents" error.

Today `ModuleIndex::Holds` and `Enter` ask `module->IsHeldBy(this)`, which runs `std::find` over the module's `m_heldBy` vector. That costs time in proportion to how many indexes hold the module. `Release` runs `std::remove` over every held module's list, and `Forget` does the same over `m_held`. The index also keeps its root numbers in a separate `m_rootOf`. I want one map in the index, `m_holding`, with each module's root and its slot in that module's `m_heldBy`. Membership then becomes a map lookup and `IsHeldBy` can go. Release can swap the last entry into the freed slot and pop it. When the moved entry belongs to another index, that index's recorded slot for the module must be updated. Since this is bookkeeping that a const search might need, I make `m_heldBy` mutable.

In `Enter`, the map entry goes in first, then the push onto `m_heldBy`. If the push throws, I erase the entry, so nothing is left half-held. The slot recorded is the list's size before the push, which is exactly where the push lands.

The other part is the limit. `SearchDescendants` gets an optional `LoadingWork*` and charges one unit for every child it steps to. That includes children met again below a reference, because those steps are real work even when they are skipped. `FindChild` stays free of charge, but `HasDescendant` now requires the work, so every caller of it has to pass the loading work. Those callers still need checking. `Enter` charges too, through the index's `m_work`.

Tests should check that the growth shapes report done work within what is allowed. They should also check that a file over a tight limit reports only the invalid-contents error, once. Repeated and shared subtrees should still resolve to the same modules.